A send on a serial port whose line takes no more bytes can hang with no limit. A thread that closes the port also cannot end a call that another thread has under way on it, such as a parameter change that waits for the output to drain. Sends should give up after a bounded time with a clear error, and closing should end pending calls at once. The header documentation should say both.

Today PortTransfer::Transmit calls channel_.Write(data) with no deadline, so a stalled line blocks the caller with no limit. A plain cap of the "Timeout" value would be wrong for long requests at low baud, because the line needs real time to carry them. So I bound the write by WriteAllowance: the time the request needs at the port's baud and bits per character, plus the time-out. I split the product into whole seconds and the rest so that large lengths do not overflow. If the baud is zero or less, the bound is just the time-out. On a time-out I record how much went out in sent_ and mark the transfer stale. I return the new QS_PORT_ERR_WRITE_TIMEOUT, and the port log reports the partial count.

For the close case, the drain wait in TermiosLine::Apply takes a wake handle. When it is interrupted, the call returns QS_PORT_ERR_CLOSED_DURING_CALL, and IoStatus::kCancelled maps to the same code. The header comment must document the send bound and the effect of a close from another thread. A test should stall 30000 bytes at 9600 8E1, start a baud change, and close the port from another thread. It then checks that both calls finish within seconds and that the change returns the closed-during-call error.